When the tag dialog is open and the language changes, its title changes too. Add then goes to the wrong table, or to none at all, because the target table is chosen from the dialog's caption. The dialog should keep the table it was opened for, whatever the language does.

Today TfrmTagReplaceDlg's Add button passes windowTitle() to the add callback, and Application::TagAdd takes that caption to choose between the removal and replacement tables. The dialog is also one of the translatable windows, and when the language changes its title is retranslated. So a language applied while the dialog is open can make the caption stop matching, or match the other table. I will give the dialog the mode it was shown for, stored by ShowFor as a TagDialogMode, and pass that mode to add and to TagAdd. The caption is then only for display. Comparing against translated strings can never hold up against a language switch.

While I am in the header, the windows_ vector indexed by magic numbers (0, 3, 4, 5, 1) becomes the named struct languageOf_, with members about, main, options, replaceDlg, report and tagReplaceDlg. translatableWindows and ApplyLanguage build their lists from those members. The tagDialogModes test should open the dialog for Removal, rename it to "Tags replacement" while it is open, click Add, and check that the mode passed to add is still Removal. It should also check that Replacement arrives when the dialog is shown for that table.